Two places read a folder's entries through the raw directory calls, each with its own code: the folder listing in the platform layer, and the cleanup of stale encoder temporaries. Each one opens the folder, wraps the descriptor, reads it, and handles the close and error paths separately. The cleanup also decodes names its own way instead of through the platform's exact path conversion. The wanted outcome is one shared way to walk a folder's entries while it stays open, so both behave alike and only one place deals with directory reading.

Today FolderEntries opens the folder with O_DIRECTORY and O_CLOEXEC. When an id is asked for, it fstats the descriptor for the device and inode. It then hands the descriptor to fdopendir (closing it if that fails), loops over readdir, and runs fstatat against the open descriptor for each name. That keeps every lookup relative to the folder and never resolves a path a second time. RemoveStaleTemps repeats the same open, fdopendir and readdir loop, and it needs the descriptor for fstatat, openat and unlinkat. It also converts names with QFile::decodeName rather than PathFromNative, so its names may not match how the rest of the program holds paths.

I want a helper that owns the open, fdopendir, readdir and closedir steps. It calls a callback with the folder descriptor and the raw name, and it returns false when the folder cannot be opened. Returning a list of names would not do, because the callers need the descriptor while the folder is still open, to stay relative to it. The callback gets every entry, "." and ".." included, and filtering stays with the caller. FolderEntries keeps skipping names that start with a dot, and the temp-name check already rejects the others. The optional TFolderId moves into the helper, and FolderEntries still sorts its lists after a successful read.

In the header I add the declaration, document it, and include <functional>. The other file drops <dirent.h> and uses PathFromNative. Tests should show that FolderEntries still returns the same sorted files and folders and still fails on a missing folder, and that stale temporaries are still removed while ones held by a running encoder are not.